The HTML viewer fuzzer reports window leaks that are not real. Some windows, such as the dialogs a link may open, are created by the game the first time they are needed and then kept. Whichever input first presses such a link raises the registered-window count, and the fuzzer traps on it. Crashes then depend on input order rather than on real leaks. I want every input measured against a settled state, so that only a page that leaves windows behind traps. The shared world should also last until the process exits, and it should be torn down cleanly when it does.

Today `LLVMFuzzerTestOneInput` reads `GetRegisteredCount()` into `Before` for each input. It then loads the page, ticks, scrolls, presses up to four links, ticks again and calls `ReleaseHtml`, and traps if the count differs from `Before`. That check holds only if pressing a link never creates a lasting window. The game makes some windows lazily, for example a dialog behind a link, and keeps them registered afterwards. The first input that reaches one of those paths changes the count for good and trips the trap. Later inputs are unaffected, because `Before` already includes that window. So the false alarm is tied to whichever input happens to come first.

Taking `Before` per input cannot fix this, and neither can ignoring increases, since that would hide the leaks I want to catch. Instead I settle the world once. I put the load, tick, scroll, press and release sequence into a helper, `FuzzHtmlViewerShow`, that takes the page text and the knob byte. I then run it once, inside a static initialiser, on a fixed page that holds every kind of link I know of: a LINK, a bypass ACTION with MSG, a CMD, plus an EDIT and a BUTTON. The count after that run becomes `Baseline`, and every later input must come back to exactly that. For the warm-up I pass knob 0x20, which gives a mid-range width and a forward wheel step. The press loop stops at four pressed pieces, so which of those controls actually gets pressed still needs a look. The three anchors come first and are probably enough.

One limit remains. If some lazily made window can only be reached through a link kind the warm-up page lacks, it will still trap once. That is acceptable, and it tells me the warm-up page needs another entry. The baseline runs inside `FFuzzFolder`, the same as each input, so its files land in the world's System folder. The size check stays after the warm-up, so the baseline is settled even when the first input is rejected.

The world is now heap-made with `new` and never destroyed. Its header registers an `atexit` teardown that finalises and destroys the console, destroys the engine, collects garbage and removes the temporary root folder. A static `FFuzzConsoleWorld` would also have its destructor run at exit, in an order I do not control against the log and object list. Making it through `new` leaves the atexit hook as the only teardown. The xdat windows fuzzer gets the same treatment. I also cast `GetRegisteredCount()` to `INT` in both fuzzers, so the comparison is between values of one type.

To check the fix, I want to feed a first input that presses each link kind on a fresh process and confirm it no longer traps. A page that really leaves a window registered after `ReleaseHtml` must still trap. The warm-up itself must not trap or crash. At exit the temporary folder should be gone.